The server treats text as Latin-1 inside and converts to UTF-8 only for the database. Names, lifestones and guild texts therefore lose anything Latin-1 cannot hold, even on the web pages, which could show it. Text should be UTF-8 everywhere inside the server, with Latin-1 met only where the client's wire is read or written. Name rules (letters, 24-character limit, case-insensitive keys) and quoted values must count characters, not bytes. Cutting text must never split a character. The wire should keep receiving plain Latin-1, with "?" for each character it cannot carry.

Right now Text.h says request and reply text is Latin-1 and the database holds UTF-8. IsValidName takes Latin-1 bytes and compares `strName.size()` against 24. It counts a byte as a letter through IsLatin1Letter: isalpha, or 0xC0 and above except 0xD7 and 0xF7. NameKey lowers A–Z and the single bytes 0xC0–0xDE except 0xD7. Quoted cuts at 40 bytes. Any of these fed UTF-8 would misbehave. The multi-byte sequences would fail as letters, the length would count bytes, and a cut could leave half a character on the wire. So the web could never show a euro sign or a crossed-swords glyph stored in the database. That text went through Latin-1 first.

The fix I want moves Latin-1 to the borders. ParseForm reads each value as Latin-1 into UTF-8, and the reply converts back with "?" for what Latin-1 lacks. The conversion pair moves into its own header, Latin1.h. The dump file and password hashing must keep using Latin-1 as before. They need a look, because a hash over UTF-8 bytes would no longer match stored hashes.

Inside, I need two small helpers. TextLength counts non-continuation bytes. CutText keeps the first n characters and stops at the start of the next one, so it never splits a sequence. A wire text holds nothing past U+00FF, so its character count equals its wire byte count. That keeps limits like 24 and 40 meaning the same thing to the client. NameKey then lowers A–Z and, after a C3 lead byte, second bytes 80–9E except 97 (the multiplication sign). Everything else is left alone, ß (C3 9F) included. IsValidName checks TextLength and walks sequences: ASCII letters, blanks, apostrophes and hyphens as before, C3 pairs for Latin-1 letters except × and ÷, and nothing beyond Latin-1. I could decode full code points instead, but the only letters that matter here sit in C3, so byte checks stay simple.

There are edge cases. A truncated lead byte at the end must become "?" in Utf8ToLatin1 and must not crash NameKey; the `i + 1 < size` guard covers that. A name of 24 characters with one é is 25 bytes and must pass, while é plus 24 a's must fail. Quoted on 39 a's and two é's must keep exactly one é before "...".

The tests should cover all of this. They should check IsValidName with ö and Ø, the euro sign and × rejected, and the character-counted limit. They should check NameKey on mixed text that leaves × and ß alone, Utf8ToLatin1 with a dangling C3, and CutText, TextLength and Quoted at a character boundary. For ParseForm, a Latin-1 byte in charname should come out as UTF-8. A web test should store a lifestone and a guild name past Latin-1, see them intact on the page, and see "?" in the client's record.